Tests reach into the document's figure lists, FigList and DeletedFigList, as public mutable members. Any caller can rearrange or empty them behind the document's back, bypassing its history recording. Tests and helpers should observe the figures only through read access, so that edits must go through the document's commands.

Right now the editor tests read Document().FigList.GetTail() and Doc().DeletedFigList.Count() directly. The batch-drawing helper even binds non-const TFigList references to those members. So nothing stops a test or tool from mutating the lists without a matching history record. I want the document to expose its lists through const accessors, Figures() and DeletedFigures(), and keep the members themselves private. That way every change has to go through commands like DeleteSelected or UndoDelete.

I prefer this to leaving the fields public and relying on convention, because the compiler then finds every writer. I rename each read site to call the accessor instead of the member. In AttributeButtons the test writes figure->Data.PenWidth through the returned tail. That still compiles only if GetTail on a const list hands back a non-const item, which I should check. Session and batch helpers switch to const references. Existing assertions on counts and tail identity stay as they are and pin the behaviour down.